The unification impact dialog can only be opened when a Workspace is supplied. From that Workspace it works out which kind of record the marks belong to. The kind on screen is already known to the caller, so the dialog should take that kind directly, with no Workspace. This lets it run and be tested without a Workspace.

Right now ShowUnificationImpact takes a Workspace and calls KindOfWorkspace to pick the kind. Persons are chosen from the grid's chooser, products from choice 4, and other lookups from the global LookupTableName. That ties the dialog to the Workspace and to LookupTableName, which ShowKind writes as a side effect. Since the kind is being decoupled from those globals, I drop the Workspace parameter and KindOfWorkspace. ShowUnificationImpact will take a nullable const KindOfRecord pointer instead, and the forward declaration of Workspace in this header goes away.

The nullptr case still matters. It means no catalogue kind fits, and the dialog then skips ComputeImpact and shows only the principal key. Callers now have to pass the kind on screen themselves, and that still needs a look. A test should pass kinds().at(0) without any Workspace and check that the dialog opens modally and the reference rows come out as expected.